Several test files each build their own raw loopback TCP connection by hand, repeating the socket, address and connect code. The copies have already drifted: one sets close-on-exec and another does not. Tests that need a raw connection to a local port should share one implementation.

Right now rawConnect in this test file creates an AF_INET stream socket with SOCK_CLOEXEC. It fills in a sockaddr_in for 127.0.0.1 and the given port, and checks that ::connect returns 0 with EXPECT_EQ. The rawConnect in the peer-abuse tests does the same thing without SOCK_CLOEXEC, and then sets a five-second SO_SNDTIMEO. I want both to call one shared loopbackSocket(port) helper in a new support header, PeerInput.h. This file's rawConnect becomes a thin wrapper around it. The other file keeps its send timeout on top.

I keep rawConnect as a name rather than renaming its callers, so the call sites stay untouched. The helper has to keep the connect check, so a failed connection still shows up as a test failure. I still need to decide whether the helper sets SOCK_CLOEXEC. That flag probably doesn't matter for tests that never exec. Other test files may have their own copies that should move to the helper too. I should check that the socket headers are still included wherever send or setsockopt are used directly. The existing tests that use rawConnect and rawWrite are enough to confirm the behaviour stays the same.